zev-cli's JSON form and text table get their record fields from a separate cli-side list, apart from the shared field table used to compare databases. The two can drift apart in which fields they list and what they call them. Make every consumer read one shared list. That list must also carry what the JSON reader needs to range-check and store values.

Today the shared FieldOf table gives each field only a name and a getter. The CLI's NumberField entries, from cli/RecordFields.h, carry more. The JSON reader uses field.most to build its "0..most" range message and to bound input, and it presumably writes values back into the record through some setter. So I can't point the CLI at FieldOf until FieldOf carries a largest value and a setter. I'd rather widen the shared struct than keep two parallel lists, because keeping them in agreement is exactly the burden here.

In the ZEV_FIELD macro I'll derive most from std::numeric_limits of the member's declared type. The setter casts back to that type, and because most comes from that same type, narrower fields keep their true bound rather than a blanket uint32 maximum. The CLI text writer and JSON code then switch to HeaderFieldTable, SatelliteFieldTable, TransponderFieldTable and ChannelFieldTable. Whether RecordFields.h can then go away still needs a look. A test should check that each field's most matches its member type and that set then get round-trips.